In Debug builds, ASSERT, VERIFY and ASSERT_VALID do nothing and behave as they do in a release build, so a false condition goes unnoticed. A Debug build should stop at a failed assertion and report the file and line, so bugs surface during development and test runs. Release behaviour should stay as it is.

Right now the diagnostics header defines ASSERT and ASSERT_VALID as ((void)0) and VERIFY as ((void)(f)) unconditionally, so a _DEBUG build checks nothing. I want these to depend on _DEBUG. In Debug, ASSERT evaluates the condition and, when it is false, calls a reporting function, AfxAssertFailedLine, with __FILE__ and __LINE__. If that function returns TRUE, the macro breaks via __debugbreak. I wrap the macro in do/while(0) so it acts as a single statement after an unbraced if. VERIFY becomes ASSERT, so its expression is still evaluated exactly once. ASSERT_VALID only checks for non-NULL. TRACE and UNUSED_ALWAYS stay as they are, and the release branch keeps its current definitions.

I keep the reporting out of line and exported with KIVOMFC_API. That way the message goes to both OutputDebugStringA and stderr, where a test run shows it, and without a debugger the break ends the program. A test should check that a Debug build dies on a false ASSERT and leaves the file and line on stderr, and that VERIFY's side effects happen in both configurations.